The round-trip test for BeginVex2D and EndVex2D checks only the attribute stacks and the enabled capabilities. It never checks the matrix stacks, so a 2D section that leaves a saved matrix behind, or takes one too many, would go unnoticed. That kind of imbalance breaks the 3D view after an overlay, or overflows the stack over many frames. The test should show that each saved matrix is taken back on entry and put back on exit.

Today the test sets up a frustum and then checks that GL_ATTRIB_STACK_DEPTH and GL_CLIENT_ATTRIB_STACK_DEPTH fall to 0 inside the 2D section and return to 1 after it. The saved layer state also pushes a matrix on the modelview, projection and texture modes, and on the colour mode where the driver offers it, and nothing checks those stacks. The colour step needs particular care. PushLayerState and PopLayerState used to decide separately whether to include GL_COLOR, so a push and its pop could disagree and leave the stacks uneven. With that logic now fixed to record the choice once at push time, I want a test that would catch a mismatch on the stacks every driver has.

Before BeginVex2D, I check that GL_MODELVIEW_STACK_DEPTH, GL_PROJECTION_STACK_DEPTH and GL_TEXTURE_STACK_DEPTH are each 2: the base matrix plus the one saved copy. Inside the section each should be 1, which probably means BeginVex2D pops the saved layer state. After EndVex2D each should be back at 2. Checking the "before" depth matters, because otherwise a setup that never pushed would pass the later checks by accident. I leave the colour matrix stack out on purpose. Drivers without the imaging subset reject that enum, and the test has to pass on them. Holding the three stack enums in one local array keeps the three checks in step.